When the host sends one long write that the simulated device is expecting, the pacer takes it at the line rate but speeds up the last part, so that the host's answer arrives within its 1000 ms wait. When to speed up is decided from a fixed guess of how much of the write is still queued in the terminal when the host's write returns. That guess does not always hold: more than that can still be queued, the host's wait starts early, and it times out. The speed-up should start when the host's write has actually returned.

Today `receiveTime` counts down `m_owed`. Once it falls to `kTerminalQueue` (6144 bytes) or below, it computes `m_tailScale` so that the remaining wire time fits into `kMaxTailTime` (600 ms), and takes every later chunk at that scale. This works only if the host's write returns just as about 6 KiB are left. A pseudo-terminal can leave kilobytes more in its queue when the write returns, and the host's 1000 ms wait starts from that moment. Any data beyond the fixed threshold is then taken at full line pace, which eats into the host's wait. I could raise the threshold, but any fixed number is still a guess that depends on the kernel and on how the terminal frees room.

Instead I want to observe the writer. A new `PseudoTerminal::hostWriting()` polls our own descriptor of the terminal for `POLLOUT`. The queue towards us has no room exactly while a writer is blocked in it. `PacedLine::receive` passes that flag into `afterReceive`, which hands it on to `receiveTime`. One sample showing room is not enough, though. The terminal frees room only now and then, and a held-up writer refills it as soon as it runs. So I record in `m_roomSince` when room first appeared, and only after it has stayed free for `kRoomSettle` (10 ms) do I set `m_inTail` and scale what is left of `m_owed` into `kMaxTailTime`. Because that moment is now the real return, I raise the budget to 700 ms and still keep a margin under 1000 ms.

Edge cases need care. If the host shows up writing again after I have entered the tail, I clear `m_roomSince` and `m_inTail` and go back to line pace, so a pause in the host's write does not get treated as the end of it. `expectWrite` must reset both fields as well, alongside `m_tailScale`. When `m_owed` is 0, nothing changes and the chunk takes plain wire time. If the poll fails or the descriptor is closed, `hostWriting()` returns false, which counts as room. That only lets the speed-up start after the settle time.

A test should pin down several things. While the host is writing, chunks take wire time. The tail starts only after 10 ms of continuous room. The rest then fits within 700 ms. A writer that reappears restores line pace. A new `expectWrite` resets all of this state.